A movie whose filters ask for many blur passes can freeze the player. The SWF filter record stores its pass count in five bits, and today the renderer runs however many passes the file gives, where Flash itself stops at 15. So one crafted or careless clip multiplies the blur work far past what Flash ever does. The layer-size guard also looks only at pixel count, not at how heavy the filter chain is, and it allows very large layers. Pass counts should match Flash, and when a layer's effects would be too costly, the stage should draw it plainly and stay responsive.

Right now every place that uses the filter's pass count takes std::max(filter.Passes, 1). That covers Shadow, both Blur calls in Bevel, BlurImage, and the reach estimate in FilterReach. The lower bound is handled, but nothing bounds the count from above. The field is five bits, so a file can ask for up to 31 passes. Flash's quality setting only goes from 1 to 15. Past 15 we do work that Flash never does, and FilterReach makes the layer bigger to match.

I want one helper, PassCount, that clamps Passes to 1..MaxPasses with MaxPasses = 15. Every one of those call sites then goes through it. With a single helper, the blur passes we run and the reach we reserve for them use the same number and cannot drift apart. A fix only in Blur would leave FilterReach too large.

Capping the passes fixes only part of the problem. A chain of several filters over a big layer can still add up to a lot of work. Today the painter's only guard is MaxLayerPixels, and it ignores what the filters cost. I'll add FilterCost(filters) next to FilterReach. It gives a rough per-pixel step count for the chain. Each filter counts a fixed 2, plus 2 per pass, and bevel and gradient bevel count double because Bevel blurs both the lit and the shaded plane. Convolution adds MatrixX * MatrixY. These are relative weights, not timings, which is why the cost takes no scale argument: box size doesn't go into it. That fits the Blur calls, which take the box sizes as parameters, so the box blur is probably a running sum whose cost doesn't depend on the radius. I should check that before I rely on it.

In the painter, DrawWithEffects keeps the pixel test and adds one more condition: pixels * FilterCost(...) > MaxFilterSteps. If either limit trips, the layer goes to DrawPlain. I'll set MaxFilterSteps to 64M and lower MaxLayerPixels from 4096² to 2880², and update the comment to say drawings are skipped when either limit is exceeded. FilterCost has to be declared in the filters header so the painter can call it. The product uses qint64, and the convolution term casts to qint64 before it multiplies, so large matrices don't overflow int.

For edge cases: Passes of 0 or less still clamps to 1, and anything up to 31 clamps to 15. An empty filter list costs 0, so only the pixel limit applies to it. A test should check that PassCount returns 1 for 0 and 15 for both 15 and 31. It should check that FilterReach for a blur with 31 passes equals the reach for 15 passes, that FilterCost weights each bevel pass twice as heavily as a drop shadow pass and adds the convolution matrix area, and that a large layer with a heavy chain is drawn plain while a small one keeps its effects.